The list of power-meter kinds has two entries, the per-phase three-phase meter (566017) and its re-declared six-channel variant (566159). They repeat the same panel, ranges, live-register layout, energy counters and range commands word for word. They differ only in name, model and the 0xCE reply set. Any fix to the shared measurement layout now has to be made twice, and the two can quietly drift apart. I want the variant defined as "the per-phase meter, except for name, model and CE replies", with no change to how either kind behaves.

Today powerKinds() builds its list from brace-initialised Kind literals. The Power3pPerPhase entry and the Power3pPerPhase6159 entry each spell out every field. Both have panel frmPower3pPerPhase, voltageRange 250 and currentRange 5. Both have the same eight live blocks, from first 0 through first 24, and the two energy blocks at 16 and 30 cleared by 0x0080. Both carry range commands 0x0053 and 0x0054. Only the name, the model string ("566017" versus "566159") and .ce (kOneCircuit versus kRedeclared) differ. The comment on the second entry already says what it is: it measures as the per-phase meter, but its zero commands answer the plain echo. The data should state that directly instead of copying it.

I put the full per-phase definition in one function in the anonymous namespace, next to kRedeclared and kLoops. A second function copies that Kind and overwrites name, models and ce. This matches the comment's wording and leaves one place for the register layout. In powerKinds() the two literals become calls to these functions, in the same positions, so list order is unchanged. Anything that matches by model or iterates in order should see the same sequence.

I considered other approaches. A shared constant for just the live and energy lists would still leave the panel, ranges and range commands duplicated. A generic "derive" helper that takes overrides would be more machinery than one variant needs. Copying and mutating a Kind only works if Kind is an ordinary copyable aggregate. It already holds QLists and strings, and designated initialisers are used on it, so that should hold. It is worth confirming that no field is a reference or non-copyable. The functions must be declared before powerKinds() uses them, which they are by sitting in the namespace block above it.

I have to watch the field-by-field equivalence. The base function keeps .ce = kOneCircuit for 566017. The variant has to reset models to a list with only "566159", not append to it, or the re-declared kind would also claim 566017. Every other field the literal left defaulted stays defaulted in the base, and the copy inherits it, so nothing new leaks into either kind. kRedeclared must still be defined before the variant function refers to it, and it already is, near the top of the file.

Nothing else should need to change. powerKinds() still returns the same list of Kind values, and no signature moves. If other kinds later turn out to be near-duplicates, the same pattern can be reused, but I leave them alone for now.

A test should pin down that the two kinds are equal in every field except name, models and ce. It should check that 566017 resolves to Power3pPerPhase with the kOneCircuit replies and that 566159 resolves to Power3pPerPhase6159 with the kRedeclared replies. It should also check that 566159 is not listed under the base kind, and that the position of both kinds within powerKinds() is unchanged.